The merge/diverge and weaving segment procedures each define their own general-terrain type, their own parser for the terrain word ("level", "rolling", "mountainous") and their own heavy-vehicle factor function that looks up E_T in the shared PCE table. Weaving even stores terrain as a raw byte code. All of these compute the same thing. I want one shared terrain enumeration and one terrain-based heavy-vehicle factor that both segment procedures use, so the values cannot drift apart and weaving terrain gets a typed field.

Right now the merge/diverge file has its own `Terrain` enum, a `terrain_from_word` that lower-cases the word and matches the three spellings, and `heavy_vehicle_factor(p_t, terrain)`. That function casts the enum to an index into `common::pce_table::GENERAL_TERRAIN_ET` and hands the E_T value to `pce::heavy_vehicle_factor`. Weaving does the same thing with a `std::uint8_t` terrain code and the `TERRAIN_*` constants. I plan to move `Terrain { Level, Rolling, Mountainous }` into the common enumerations header, next to `LevelOfService` and `CityType`, and give it `variant_names`. Both segment headers will pull it in with `using common::Terrain`, so any existing `merge_diverge::Terrain` spelling probably still resolves.

`freeway_heavy_vehicle_factor` and `ramp_heavy_vehicle_factor` will call `common::pce_table::general_terrain_heavy_vehicle_factor` directly. The ramp still falls back to the freeway P_T through `value_or`. I also delete the local `heavy_vehicle_factor` and `terrain_from_word`. I could keep them as thin wrappers, but then there would still be two names for the same thing. The headers will point readers at `common::text::terrain_from_option` as the single terrain parser.

The enum order has to stay Level, Rolling, Mountainous, because the indexing into `GENERAL_TERRAIN_ET` depends on it. Weaving's `check_codes` now compares against `Terrain::Mountainous` and casts to int for its message. I still need to check every caller of the deleted functions and constants, such as the CLI, the input readers and any bindings, and point them at the shared parser. Tests should pin f_HV for each terrain at a fixed P_T in both procedures and check that the results match. They should also check that an unknown terrain word still throws with the lower-cased text, and that the ramp P_T fallback is unchanged.